Fitting by the mode now runs its Newton steps in the space of the trials whenever there are fewer padded trials than features + 1. The pre-flight work and memory check still assumes every step factors the full (R·d)-square coefficient Hessian. With wide data it therefore wrongly refuses fits that would be cheap, and it misjudges the memory they need. The check should estimate the cost and memory of whichever space the fit actually uses, so that it accepts or rejects fits correctly.

Today `check_mode_work` takes size = rows · d_aug. It charges each step size²·(size + n_trials) plus 16·n_trials·size, floored at `kClassStepFloor`, and multiplies by sets, searches and num_steps. For memory it reserves `kModeMatrices` size-square matrices per set computed at once. That is right for coefficient-space steps. A trial-space step instead forms and factors an (n·R)-square matrix, so I replace the factored term with trial_size²·(trial_size/3 + rows), where trial_size = rows · n_trials. The 16·n·size term stays in both modes. Trial-space fits also pay a one-off cost per set: the Gram matrix (n²·d) and the anchor (n·size²). That cost does not scale with searches or steps, so I add it inside the per-set bracket.

For memory, the working matrices become trial_size-square. I also charge four size-square matrices for the anchor built from trials the record forgets. The kept record stays 3·size², because the record still stores a coefficient-space anchor. I add a trailing `in_trials` parameter that defaults to false, so existing callers keep their current numbers. The fit entry point passes `trial_space(bucket, d_aug)`, and the documentation gets matching formulas. A test should confirm two things: a wide, few-trial fit that the coefficient estimate used to reject now passes, and the default path gives exactly the same operation and memory totals as before.